The upload manifest reader accepts a line whose file name contains a tab and reads the name as everything after the third tab. That line is ambiguous, since a tab separates the fields. It should count as malformed and be skipped, like other bad lines, rather than yield an entry.

Each manifest line carries a checksum, two numbers and a relative path, separated by tabs. The reader probably splits on the first three tabs and treats the rest as the name. So "a\tb.html" comes through as a path today, and the test "tab in the name" asserts exactly that. A name with a tab cannot be told apart from a line with an extra field. I would rather the reader trusted only lines that have exactly four fields. That fits the rest of the test table, where a short or upper-case sum or a negative size yields nothing, and a truncated line is skipped while the whole line before it is kept.

I need to check the parser and make it reject the line outright when there are more fields. It should not keep the last one as the name, because a truncated "b.html" or a name of "a" would be just as wrong. The CR LF and missing-final-line-break cases must keep passing. The test should require an empty result for the tab case, not some other name. I should also check the writer side, probably so that it never writes such a name, since the reader will now drop that line.